After a capture store reset, the tests demand that the byte pool and protocol table read as zeros. Tests should check what a reset means to users instead: no datagram can be found and nothing is left to save. The fuzzer should reset the store the normal way rather than keep its own copy of the clearing.

The reset test for the capture store checks byte_pool[0] and protocol_table[4] for zero. That ties the test to a reset that scrubs those buffers. The store is 5 MB, and the fuzzer notes that clearing all of it for each input costs more than the input itself. To avoid that, the fuzzer keeps its own ClearWhatWasStored, which copies the reset's effect by zeroing only what the last input wrote. Clearing stale bytes is not what matters. What matters is that after a reset nothing from the earlier session can be reached: PacketsSaveData gives empty data, and LocateDatagram fails for index 0.

So I assert exactly that, and include files/save_data.h for it. The session test in its other file gets the same treatment for index 1. The length and time tables may still hold values from the first session, and the test keeps saying so. The fuzzer can then call pw::ResetCaptureStore directly, which probably still needs a look for how much it costs per input.